When the settings file is damaged, meaning it cannot be read or is not a property-list dictionary, the widget silently falls back to its defaults. Nothing tells the user that their settings were ignored or how to fix it. Commands that show the widget should print a one-line warning to standard error that names the file and explains how to remove it, and then keep running.

Right now the dispatcher in trillbox_host_main finds the command in kHostCommands and runs it directly. The settings code already knows how to detect a bad file. readSettings throws HostFailure for a non-dictionary file, and fileExists is becoming stricter, so an unfollowable path such as a link loop or an unreadable folder also throws. But only the `settings` subcommand surfaces these failures. The window, snapshot, record and script commands show the widget, which swallows the problem. I'll add a showsWidget flag to HostCommand, defaulting to false, and set it for "", run, snapshot, record and script. For those commands I call a new host::warnAboutDamagedSettings(std::cerr) before running the command. The warning goes to the error stream, and the command's output stays on std::cout.

Checking per command is better than checking inside each run function. It keeps the policy in one table, and settings and autostart keep their own stricter error handling. The warning resolves device paths under the device root. When line.host.deviceRoot is non-empty I set NSSetDeviceRoot first, so the check looks at the same file the widget will read. That root probably needs a look elsewhere to make sure it is set consistently. Tests should check that a damaged file produces exactly one warning line and the command still runs. They should also check that a missing file stays silent, and that settings and autostart don't warn.